Looking up a translation line out of order is slower than it should be. After every jump to a new place in the translations file, the reader asks for only a small piece of text. The underlying stream still reads its whole buffer from disk on every seek, though. The next line wanted, usually a few lines further on, then costs another seek and another full read of the same bytes. Out-of-order lookups should read each stretch of the file once, not over and over.

Today cTranslationsReader keeps a per-refill size, mReadUnits. Start sets it to cReadUnits. MoveTo drops it to cFirstReadUnits whenever the move really seeks rather than landing at the stream's current spot. Refill then reads 2 * mReadUnits bytes and doubles mReadUnits up to the cReadUnits cap. The idea was that an out-of-order line is rarely followed by its neighbours, so a move should read little. That idea does not fit cFxFile: after a seek it fills its whole buffer from the file however little is asked of it. So the small read saves nothing. When the caller soon wants a line a little further on, that line lies past the few units held, so it triggers another seek and another full buffer read.

I will drop the ramp entirely. That means removing mReadUnits from the class, its resets in Start and MoveTo, cFirstReadUnits, and the std::min call along with the <algorithm> include. Refill will always read 2 * cReadUnits bytes. I considered only enlarging cFirstReadUnits, but any value below the full read keeps the same waste, just less of it. The buffer is already sized to cReadUnits, so no new memory is needed. The odd-byte handling and the end-of-stream case are unchanged. A test should check that after MoveTo, reading several nearby lines in a row causes only one seek and one read from the stream.